The VST 2 instance struct currently holds everything itself: the tone engine, the atomic parameter store, program and skin state, the MIDI queue, the sample rate and the program name. It also sets all of this up in its own constructor. Because that instrument state is tangled with the host-facing record, it cannot be reused or tested without the VST 2 wrapper. I want the instrument itself separated from the VST 2 glue so that the glue only adapts it to the host.

Right now the PluginInstance constructor does all of the setup. It clears the AEffect, stores the callback, loads program 0's values into a defaults array, initialises the engine, stores each value into paramValues, resets currentProgram and skin, zeroes midiQueue, sets hostSampleRate to kDefaultSampleRate, copies the first program name, and calls setSampleRate. Only the parts tied to the host belong here: the AEffect, hostCallback, chunkBuffer, editorRect and editor. I will move the instrument state and its defaults into an InstrumentCore base that does its own initialisation. PluginInstance will then inherit from a HostRecord holding effect and hostCallback, followed by InstrumentCore. Putting HostRecord first keeps the AEffect at the start of the allocation, which instanceOf depends on.

InstrumentCore is built with a reference to notifier, which is a member that is not constructed until after the bases. So the core must only store that reference and must not call through it during construction. The constructor's header comment has to say that the defaults now come from the core. Other code has to follow: the dispatcher will call core-level acceptSampleRate and resetCore, and Programs and HostText move to new homes. A test should check that a fresh instance still reports program 0's values, the default skin, and the original effect fields.